The C++ sources and tests have no consistent formatting. Many lines run past 100 columns, some near 120. Short switch cases sit on one line with their return. Enum members are packed several to a line. Trailing comments are aligned unevenly. Include order is not uniform. Reviewing the code is harder than it should be, and every edit risks unrelated whitespace noise in review. I want the whole codebase, the configuration JSON import/export, the text printer and the tests, brought to one consistent style with a 100-column limit. Behaviour must not change at all.

The configuration JSON code has long one-line statements throughout. The ArraySpec initialisers such as kLedPatterns and kSoundTable run well past 100 columns, and so does the UTF-8 range check in IsUtf8. The same goes for the signatures of Importer::Integer, Named and Fields, and for several Fail calls. Where is a one-line function. In ExportOne, every simple case puts its return on the same line as the label. The Kind enum packs U8 through I32 onto a single line and puts NamedU8 and NamedI32 together on another. The printer and the tests have the same habits: long EXPECT lines, long snprintf calls and one-line member functions in Printer.

No single formatter setting with a 100-column limit has been applied to this code. I don't want to hand-wrap only the worst lines. That would leave the case-label style, the enum layout and the comment alignment inconsistent, and the next person would reformat differently again. The better choice is to run the project's formatter over every file, with a 100-column limit, short functions and case labels not kept on one line, and sorted includes. Then I accept whatever it produces. The result is mechanical and reproducible, and future edits can be formatted the same way.

A few outputs need a look rather than blind acceptance. Include sorting moves "ConfigNames.h" ahead of "common/ByteIo.h" and "config/…" because of ASCII ordering. That is only safe if each header includes what it needs, so I should confirm the file still builds with the new order. In the Kind enum, NamedU8 and NamedI32 currently share one trailing comment. Once each member gets its own line, the comment "index into a name table; name when it resolves, else the number" stays attached only to NamedI32. The meaning still reads acceptably, since the two are adjacent, but I should be aware of it. The chained conditional for "After disconnection" in the printer gets a new nesting layout. I need to check that it still reads correctly and that the branches have not moved.

Table layouts deserve care too. kPromptSlotFields gets bin-packed two entries per line with padding, and kEqCoeffFields gains alignment spaces. Both are only cosmetic. In the tests, the trailing comments on the keyTable assignments and on the sys_flags check are re-aligned. The multi-line string concatenation in the summary expectation is re-indented, but its pieces stay in the same order, so the expected text is unchanged.

Nothing functional should change. No string literal may be split or altered, because error messages such as "number out of range " and the exported text are compared in tests. The static_assert on kFixedSize stays, and so do all field offsets. I'll scan for any literal the formatter might break across lines. It shouldn't, because it only wraps between tokens, but the concatenations in ExportConfigJson's error and in the CRC summary test are worth a direct look.

For verification, the existing tests should pass untouched apart from their own reformatting. That covers the config export/import round trip, the image and CRC checks, and the document defaults, and that is the real proof that semantics are preserved. Beyond that, the useful thing to pin down is the style itself. A formatter dry run over the tree should report no changes, so the codebase stays consistent from now on.